The main window reports where a drag stopped by running launcher.wnd.on_move_stop(x,y) in the page. To do that it has to hold a CEF browser, and its tests need a recording browser just to see the drag end. Make the window report the end of a drag as plain coordinates to whoever asked for them. The window API component should turn those coordinates into the page call. This keeps the window free of browser knowledge and keeps its tests simpler.

Right now the main window is handed a browser through set_browser. When a drag finishes, whether on button-up, on a move without the button held, or on capture loss, it runs the on_move_stop script in that browser's frame. So the GTK drag test and the window logic tests both build a RecordingBrowser and read its frame's scripts. The window API tests have to stub set_browser in their fake window. The coupling runs the wrong way: the window only knows a position, and the page call belongs to the component that owns the page. I'll give the window a move_stop_callback taking x and y and drop set_browser. The window component installs the callback at init and formats launcher.wnd.on_move_stop(x,y) into the browser itself. It clears the callback in on_shutdown, as it already does for the tray menu callback.

With no callback set, a drag still has to end cleanly and silently. That replaces the old "without browser" case, so I'll rename that test to describe the callback. The logic tests should collect pairs and pin the exact coordinates, including negative ones. Two drags that both end at 512,-8 must be reported twice. The GTK test should see nothing while the button is held and exactly one stop at 275,140 after release. A new window API test should check that the callback is present after init and that each call produces the matching script in order. It should also check that the callback is gone after shutdown. The API tests can move to the shared FakeBrowser and read its frame's codes.